The integration tests for the discover dialog and the unit text-port/bootloader flow run their simulated units on fixed loopback addresses in the 127.0.77.x range. That range probably overlaps with something else that binds loopback addresses while these tests run, which would make the fixture units, or the address that should stay silent, unreliable. The simulated units and every expected address should move to a different loopback block that nothing else uses, so the tests run on their own. Each unit should keep its role and the same last octet.

Each test file hardcodes its own dotted addresses. This one has kBootloaderUnit and kSilentAddress as constants, and it also writes literal addresses inline: the fake application and bootloader reports (.31 and .32) and the expected label string L"127.0.77.32". The sibling test has its own constants for the entering, refusing, recording and silent units. The comments say these addresses must match what the fixture script units.sh starts. So the 127.0.77 prefix is spread across several files that have to agree, and any clash with another listener on that block hits all of them at once.

I'm moving everything to 127.0.161.x and keeping every last octet, so the mapping to units.sh stays clear and the comments about each unit's role still hold. I could pull the prefix into a shared header, but each file already defines its own Address helper and constants. A plain, consistent rename is smaller and easier to review. The catch is that nothing enforces the match. units.sh has to bind the new addresses, and any other test or script that refers to 127.0.77 needs a search, or the suite will fail in confusing ways. That includes the inline literal label, which is easy to miss.

For edge cases, .29 must stay an address that no unit listens on in the new block. The link-local and 10.x reports in the discover test don't change, so that test still checks ordering across mixed subnets: four copies, the bootloader first and in bold. I'd still check whether the dialog treats 127.0.161.x any differently from 127.0.77.x. The tests should still pin down that the first copy's address and label are the new bootloader address, and that the query against the silent address still waits out kQueryWaitMs and finds nothing.